The live-readings benchmark works out its serial wire limit from a hard-coded frame overhead of 9 plus a separate live-reply-length constant. The figure should come from the same per-command reply length and frame overhead the link code uses, so it stays right if either one changes.

Today BM_LiveReadings sets "wire_limit_per_s" to baud / 10.0 / bytes, where bytes is 9.0 plus kx::kLiveReplyLength. The 9 is a bare number standing for the request and the framing, and kLiveReplyLength is a standalone constant. Other code that checks reply sizes now reads lengths from the command table through kx::Info(command).replyLength, and the serial benchmark gets the live reply length and wait from Info(Command::Acquire). So this file should do the same. The bare 9 should become kx::kFrameOverhead from link/Frame.h, and the reply length should come from kx::Info(kx::Command::Acquire).replyLength through link/CommandTable.h.

I sum them first and cast the total to double, since replyLength is probably an int. The formula and the baud != 0 guard stay as they are. I still need to check that kFrameOverhead really equals 9, so the reported figure does not shift. If kLiveReplyLength is no longer used here, the LiveValues include may be unneeded, but it probably still serves other code in the file.